The device helper's model-name lookup knows only a handful of the original platform's hardware codes, so most codes map to no marketing name. We want the full model table, in its order and with the maker's exact names, including their odd punctuation. Code and tests also need to read that table and resolve any code to its name, not just the machine's own.

Today `ModelMap()` is a small static `std::map` with nine hand-picked rows, such as "iPhone1,1" and "Watch7,11". `modelName()` looks up `modelIdentifier()` in it and falls back to the code itself. The comment says the simulator rows (i386, x86_64, arm64) are left out because on Linux those codes name the machine. A std::map also loses the list's order, and it can only be checked through the machine's real code. So there is no way to show that the table is complete or that a given name is exact.

I'm replacing it with a fixed, ordered array of `ModelRow` {code, name} entries. The header says it has 207 rows, simulator rows included. `modelMap()` exposes it as a `std::span<const ModelRow>`, and `modelNameForCode(code)` returns the table's name, or the code when there is none. The simulator codes are deliberately not used for lookup, so "x86_64" still returns "x86_64". `modelName()` then reduces to `modelNameForCode(modelIdentifier())`. A lookup now scans the span instead of a map, which is probably fine, since codes are unique apart from the skipped simulator rows. The header needs `<span>`, and the test file needs its own includes. Tests should pin down the full code sequence in order, the exact text of the tricky names (for example "Apple Watch Series 10 46mm case (GPS"), the identity result for the simulator codes, and the fallback for unknown codes.